Composing the splash's frames is slower than it needs to be. Blending one image into another does the full per-pixel blend arithmetic, divisions included, even for opaque source pixels or pixels landing on fully transparent ones, which make up most of a frame. Blending should be cheaper there, with identical output.

BlendImageInto walks the source pixels. It skips those with zero alpha and blends the rest with the general formula: outA is a + b·(255 − a)/255, and each colour channel is the source weighted by a plus the destination weighted by b·(1 − a), normalised by outA. That costs divisions per channel for every visible pixel. Two common cases reduce trivially. When a is 255, outA is 255 and the destination's weight drops to zero, so the colour is just the source's. When b is 0, outA equals a and the normalisation cancels, again leaving the source colour. In both cases the destination alpha becomes a.

I'll check for a == 255 or b == 0 before the general path, copy the three source channels, store a as the destination alpha, and continue. The zero-alpha skip and the general path for partial-over-partial pixels stay as they are. I'm not adding a lookup table or changing the formula, because the goal is speed with no change in output. A test should blend an opaque source over arbitrary destination alphas and a partly transparent source over a transparent destination. It should assert exact source RGB and alpha a, and confirm that partial-over-partial pixels still match the general formula.